The hostile-archive extraction test file fails the project's clang-format check. Two trailing comments in the `Member` and `Hostile` structs are misaligned. Running the formatter also reflows the large hand-laid-out case table returned by `Cases()`, which makes it hard to read. The file should pass the format check while the case table keeps its current hand-chosen layout.

In `Member`, the comment after `char type = 'f';` starts one column left of the comments on `data` and `target`, so clang-format wants to realign it. In `Hostile`, the comment on `switches` is padded with six spaces where the formatter uses two. The formatter would pull it in to two spaces after the semicolon, because the next line, `int code;`, has no trailing comment to align with. These are pure whitespace fixes, so I apply exactly what the formatter expects.

The real trouble is the brace-initialised vector in `Cases()`. Each `Hostile` entry is arranged by hand so that its members, switches, expected code and base listing read as one case. The formatter would repack those nested braces and hurt readability. I could restructure the entries so clang-format's own output looks acceptable, but that churns every case for no gain. Instead I put a `// clang-format off` comment just before the `return {` and a `// clang-format on` comment just after the closing `};`. That keeps the exemption narrow, so the lambda defined above the return and everything after it stay under the formatter. Nothing behavioural changes, so no test needs to change. The check to run afterwards is the formatter in dry-run mode over this file, which should report no differences.